When polyphone replacement runs over a whole directory, only the dictionary pass is applied. There is no way to follow it with the context-model correction that fixes characters whose reading depends on their surroundings. Directory runs should support that second pass before files are written, so batch results match single-file results.

Today CPolyDirBatch loads a file and runs it through CPolyStepper. The stepper's text goes into m_job, and that job goes to the writer. There is no point where a caller can look at the text between the dictionary and the write. The smart pass needs two things. It needs the final text, and it needs the text as read, because it must diff the two to skip what the dictionary already wrote. So I am adding an optional std::function hook to Options rather than teaching the batch about the context model. That keeps the polyphone dir code free of model and style concerns, and the CLI can keep its own counters.

I keep the original text in m_original only when the hook is set, so plain runs don't pay for a copy. I release it with a swap after the call. The hook runs before the size check against kMaxFileSize, so growth from the smart pass is still caught. A test should confirm three things: the hook receives the pre-dictionary text, its edits reach the written file, and dry runs still write nothing.